The test of the refusal throttle is flaky. After the first refused request it sleeps 0.3 s, fires a frame end, and expects the new request to be left alone. On a loaded machine the earlier steps can take long enough that the plugin's half-second window has already passed, so the check fails for no real fault. The test should not fail in that case.

Right now the test writes the m-1 request, fires frame end 2, and checks the refusal and the log. It then writes m-2, sleeps 300 ms, fires again, and asserts that the request file still exists, meaning the frame end was throttled. The plugin's half second counts from when it handled that first frame end. The test assumes only about 0.3 s has passed since then. But the refusal checks and file reads between the two fires take real time. Under load, the second fire can land after the window has closed, the plugin handles m-2, and the assertion fails.

I'll take a steady_clock timestamp just before the first fire(2), and just before the second fire(2) test whether less than 500 ms has elapsed. The timestamp comes before the plugin actually handles the frame, so the real window ends later than 500 ms after it. That makes "under 500 ms" a conservative test: when it holds, the throttle must apply. Only in that case do I assert that the request remains. Otherwise I skip that check, because there is nothing to observe. A longer sleep or a looser bound would only move the race somewhere else. The later fire(3) check, that a paused event is handled at once, still holds either way: if m-2 was already handled, fire(3) finds no request. That is worth a second look. It needs `<chrono>` included.